The X11 window tests are flaky. When a test looks up the launcher's or shell's window right after the splash hands over to the main window, or while another window of the process is going away, the search sometimes returns no windows at all. Tests that then take the first element of that result crash on an empty vector instead of failing with a useful message. The wanted outcome is that these lookups tolerate the brief gap and find the one window. When there truly is not exactly one window, the test should fail cleanly, ideally saying which windows are on screen.

Today many tests do `visible_windows(pid)[0]` right after `only_window_is` has said there is exactly one window of the expected size. `only_window_is` takes a single snapshot, and the indexing that follows takes a second one. Between the two, the splash may still be tearing down. When a window of the process vanishes mid-search, xdotool stops at that window and reports nothing, so the second snapshot can be empty. Indexing an empty vector is undefined behaviour, which shows up as a crash rather than a failed expectation. `main_window_up` already guards against this by checking `windows.empty()`, but the other call sites do not.

The fix belongs in the shared test helpers rather than in each test. I want a helper, `one_window(pid, limit)`, that keeps calling `visible_windows` through `wait_until` until it sees exactly one window, and returns it as a `std::optional<XWindow>`. If it never sees exactly one within the limit, it returns nothing. A default of 5s seems generous enough for a vanishing window without dragging out a failing run. I will also rebuild `only_window_is` on top of it with a shorter limit of 2s, so that check survives the same transient empty read. It has to move above `describe` and below the new helper. Another option is to retry inside `visible_windows` itself. I avoid that because callers such as the minimise check wait for the list to become empty on purpose, and a retry there would change what they see.

At the call sites in the launcher test and the member-service test, I replace the indexing with `one_window` and `ASSERT_TRUE` on the result. When it fails, I stream `describe(visible_windows(std::nullopt))` so the failure shows every window on screen, which is what someone debugging wants. For the resize check in the launcher test, the old size assertion plus indexing collapses into one optional check. The window-commands test and the alt+F4 splash test get the same treatment for their ids.

The frameless drag test reads the window five times between drags. Asserting each time would be noisy. I use a small lambda that returns `one_window(...).value_or(XWindow{})`. A default `XWindow` sits at 0,0 with size 0 and an empty id, so the position and size comparisons that follow fail instead of crashing. A comment there will say so. `main_window_up` becomes the same `value_or` expression, which keeps its existing behaviour of returning an empty window.

There is one edge case to watch. `one_window` now waits up to its limit when there are legitimately several windows or none, so a failing test takes longer. That is acceptable, since it only happens on failure. `only_window_is` is also used inside `wait_until` loops with limits like 3s and 30s. Each inner call can block for up to 2s, so the outer loop effectively polls more slowly. That is probably fine, but the 3s wait in the window-commands test deserves a look, because a single slow inner call could use most of it. Places that expect the splash to stay put, such as the assertion after alt+F4, still pass when the splash is the only window.

No new test is needed. What matters is that the existing window tests stop crashing on an empty lookup and report clear failures, with the window list, when the count is wrong.